When I click somewhere on the seek bar, the shown clock stays at the old position until the playback engine next reports where it is. It should jump to the clicked time right away, so the display follows the click instead of lagging behind the engine.

The test for a restart followed by a seek sends a seek to `shownSeconds() + 10` through `launchAgain` with a `nelm://seek-to=` link. It checks that the client sees exactly one seek near the target, and that elapsed time later climbs past `target + 6`. Nothing checks what the clock shows at the moment of the click. That means the app can keep the old time on screen until the engine's next position report, and the test still passes. The app itself probably needs to set the shown time from the click target instead of waiting for the engine, and it needs to emit a report at that point so a test can observe it.

I plan to add an app report of kind "seekClicked" that carries the "shown" string at click time. The test waits for it with `kPlayTimeout` and uses `secondsOf` to check that the shown value is within 1 second of the target. The 1-second tolerance allows for display rounding. This goes right after the seek is confirmed and before the later report index is recorded. Pinning the value at the click, rather than sampling views later, is what shows the clock moved at once.